The QVERIFY2 check on the largest sample step in this test is wrapped differently from how the project's formatter lays out such calls. I'd like it reflowed to match the formatter so that running the formatter over the file makes no changes and reviews are not cluttered by whitespace.

The test gathers what was played, appends whatever is left in the stretcher via PopAll, and then asserts with QVERIFY2 that LargestStep(heard) stays within LargestStep(voice) * 11 / 10. On failure it reports both values through QStringLiteral("%1 against %2"). Right now the arguments are aligned under the opening parenthesis and the .arg calls are stacked one per line. That looks like hand formatting rather than the formatter's output, probably for a wider column limit with break-after-open-paren behaviour. The fix is to reflow the call. I break after QVERIFY2( and again after qPrintable(, and I chain both .arg calls on one line.

Nothing in the logic changes. The comparison, the 11/10 tolerance, the message text and the argument order all stay as they are, and so does the CPitchPeriod loop that follows. No new test is needed. The only thing to confirm is that the test still builds and passes, and that the formatter now leaves this block alone.